When a window is dragged to a monitor with a different DPI, or the system scaling changes, the window and its controls keep their old scale and size. Windows should follow the new DPI: children rescale, the window takes the size Windows suggests, and the layout is redone.

Right now Window's handleMessage has no case for WM_DPICHANGED (0x02E0), so the message is ignored. Nothing records the window's DPI, and no native child learns that the scale changed. I plan to keep a dpi_ member. It is seeded from Toolkit::dpiOf right after the handle is created and exposed through getDpi. On the message, I take LOWORD(wParam) as the new DPI. A value that is zero or less falls back to Toolkit::BASE_DPI. Then I walk the whole component tree recursively and call dpiChanged on every child that has a NativeTarget. Walking the tree is needed because nested containers hold native children too, and visiting only direct children would miss them.

Next I apply the suggested RECT from lParam with SetWindowPos, using SWP_NOZORDER | SWP_NOACTIVATE so focus and z-order stay as they are. I skip this if the pointer is null. Last, I call doLayout. Children must rescale before the resize, so that the layout which follows measures them at the new DPI. A test should send a DPI change and check getDpi, check that a nested native child is notified, and check that the window bounds match the suggested rectangle.